Lumivar::init() skips the flow-field HQ nodes. Slots 41 and 44 are only comments for SoGenerateFlowFieldHQ and SoFlowFieldHQ, so those classes never get registered. Scenes or programs that use them, for example from a file, cannot create or type-check them. Both should be initialised along with the other HQ nodes, in their numbered order.

Right now init() walks a numbered sequence of initOnce<...>() calls. At 41 and 44 there are placeholder comments naming SoGenerateFlowFieldHQ and SoFlowFieldHQ, while 42 and 43 (SoGenerateHeModelHQ, SoGenerateCurvatureHQ) are already registered. The file includes SoFlowFieldElementHQ.h but not the headers for these two nodes. So their class types stay uninitialised. I'll include SoFlowFieldHQ.h and SoGenerateFlowFieldHQ.h and replace the two comments with initOnce calls at the same positions. That keeps the numbering and the order intact, which probably matters if a node depends on an element or parent type registered earlier. Slot 45, SoStreamlinerHQ, stays a comment; I'm not registering it here.

The init functions of both classes still need a look. They should enable SoFlowFieldElementHQ for the actions they use, and that element must be initialised somewhere before them. A test should pin down that after Lumivar::init() both classes have valid, non-bad type ids. It should also check that a scene naming them reads from a string without an unknown-node error.